When "Save As" fails because the chosen name is a folder, the error message only says that the file could not be saved. It never says what was wrong with the name. The message should still begin with the same file-error text, but it should go on to explain the problem with the chosen name, so the user knows what to pick instead.

Right now the main-window test for failedSaveKeepsDocumentModified expects the prompter to show exactly one text, f.text(9002), when the save target is an existing folder. On close with unsaved changes it expects exactly the sequence 9006 then 9002. That exact match is the problem: the message gives the generic failure and nothing more. I want the save error to add the reason, which is the text with id 33020. The prompter's message will therefore no longer equal 9002 alone. Where the save error text is built probably needs a look, so the reason can be attached there instead of being shown as a second prompt.

For the test, I relax the exact comparisons. In the Save As case I check for one message that starts with text 9002 and contains text 33020. In the close path I keep the count at two and keep the first message exactly 9006. The second message only needs to start with 9002. The checks that the document stays modified, stays untitled and keeps its untitled name are unchanged, as is the check that the window stays visible.